Settings files saved by earlier versions of the program, which let the Qt settings toolkit write them, load wrongly today. The editor path comes back wrapped in stray backslashes. No language from the language list is found, because the toolkit percent-encodes names such as "c++" or "日本語" and those names are never matched. Both kinds of earlier file, toolkit-written and hand-edited, should keep their meaning when loaded. Saving such a file without changes should leave every line as it was, apart from colours, which are always written as #rrggbb. People upgrading must not lose their editor, history or language settings.

Today the loader probably treats every settings file as the hand-written form. A file the toolkit wrote follows different rules. Backslashes inside values are escaped, values containing commas or quotes are quoted, and keys outside plain ASCII or with characters like "+" and spaces are percent-encoded. When those bytes are taken literally as hand-written text, the editor path comes out with its escaping still in it. The language keys also stay encoded, so "c++" and "日本語" never appear among the names and no file of those languages is found. I still need to look at how the loader tells these forms apart, or whether it tries to at all.

I want both forms pinned with real files rather than strings built inside the test. That way the fixtures stand for what users actually have on disk. I plan two fixtures under CONFIG_FIXTURE_DIR, one written by the toolkit and one written by hand, read as raw bytes and placed with writeSettings. A data-driven test, filesOfEarlierVersionsKeepTheirMeaning, checks every field after load. Fields the two files share are compared directly: path, an empty maskHistory, a tabColm of 8, the Quill Pad editor path, and the "IPAゴシック" font family. The fields that differ between the files come from the row data: pathHistory, excusionDir, editorPara, foreColor and the order of langNames.

The rows include the awkward values on purpose. The toolkit row has a path with a comma, a tab, and "\"%f\" -j%l". The hand row has "a,b", "c\\d", a Windows path with backslashes, and the colour name "yellow". keysNotUnderstood must stay empty, so nothing the file says is silently dropped. langSuffixes has to line up with langNames by index, so I look each suffix up through indexOf instead of assuming an order.

Round-tripping matters as much as reading. After load, saving unchanged should leave every original line present in the new file, compared byte for byte through fileBytes. Colour lines are the one exception, because colours are always written back as #rrggbb and "yellow" cannot survive as written. I skip any line containing "color" for that reason. This also guards against a fix that reads the toolkit form correctly but then rewrites the whole file in a different form.

I considered handing every file to QSettings instead. That would break hand-written files, whose lines the existing tests already expect to be read as written and kept. So the loader has to understand both forms instead of choosing one of them.

A second test, languageNamesWrittenByTheToolkit, has QSettings itself write the langlist group with the UTF-8 codec set. It covers "c++", "日本語", and "my notes", which has a space, with the value "notes,memo". That value has a comma, so the toolkit will probably quote it, and it must still come back as one piece of text. The toolkit chooses the key order, so the test only requires three names and checks each suffix through a hash, with a sentinel for any name that was not written. The QFile and QSettings headers are needed for these tests. The loader itself and the fixture files change alongside.